A Favorites tree with very deep nesting, such as a chain of hundreds of thousands of submenus, can overflow the stack when the tree or one of its submenus is torn down. Destroying a Favorites menu should work at any depth, so a deep tree cannot crash the program.

Today the CFavoritesMenu destructor only clears its own slot in the node list. It then lets entries_ be destroyed in the usual way. Each entry owns its submenu through a unique_ptr, so destroying one menu destroys its submenus inside that call, and those destroy theirs. The call depth therefore equals the nesting depth. DestroyFavoritesMenu and ResetFavorites both end in that chain. Capping depth when a file is read does not cover trees built through the tree's own insert calls. The other recursive spots (ShiftDepth, building the Qt menus) are moving to the non-recursive Walk at the same time, and the insert-time ancestor walk is being skipped for a menu that has no submenus.

My fix is for the destructor to move every submenu pointer out of entries_ into a local pending vector. It then pops one at a time and takes that menu's submenus before the popped pointer goes out of scope. Each menu therefore dies with no submenus left, and its own destructor finds nothing to recurse into. The extra cost is one vector per destruction. A hand-written Clear loop would miss the implicit destruction path, which is why the work goes in the destructor. The test should build a 200000-level chain, then destroy the second submenu from the top and reset the whole tree without crashing.